Our includes are ambiguous. CLI sources use bare names like "CliCommon.h". Shared code uses "app/…" or "maintenance/…". The GUI also has a "maintenance/" directory, so "maintenance/…" can mean core or GUI code. We want every include to name its top-level area (cli, core, gui) so each header resolves unambiguously.

The restore command's source pulls in CLI helpers by bare name: "CliCommon.h", "OptionChecks.h" and "Terminal.h". It reaches shared code through "app/", "maintenance/" and "protocol/". Those paths only resolve because the build adds several source directories to the include path. The GUI side has its own "maintenance/" directory, with CDlgReset.h, AddressEdit.h and PageStyle.h, next to the core one that holds RestoreSession.h. A bare "maintenance/RestoreSession.h" therefore depends on search order. I'll root every include at the source tree instead: "cli/…" for CLI headers and "core/…" for app, maintenance, protocol, records, diagnosis and web. A single include root beats renaming one of the clashing directories because it also fixes the bare CLI names.

This is a rename across the whole tree, not one file. It covers the other CLI commands, the core sessions, the GUI dialogs ("gui/controls", "gui/common"), and the tests. Test-local headers like MaintenanceFixture.h and sim/GatewaySimulator.h probably stay where they are. The build's include directories probably need to drop the per-area paths and point at the root, or old-style includes would keep compiling silently. Success means a clean build with those paths removed. No behaviour changes.